Queries that touch MEMO columns go wrong in the relational operators. SELECT DISTINCT over a memo column cannot rely on the result table's unique index, because no index orders memo values. ORDER BY on a memo keeps its order only in memory, and the statement's result, read through the table's own cursor, does not see that order. DISTINCT over memos should drop duplicates by comparing memo text, and ordered results should come back in the requested order. The fuzz target now covers these MEMO and BLOB forms.

Today DISTINCT works in two steps. A row equal to the one just before it is dropped at once, and every other duplicate is left to a unique index on the result table. ORDER BY is an index over the result table, or a temporary index applied after the fill when DISTINCT or a row limit is also present. Memo kinds break both. The index cannot order them, so duplicates pass through. An order over a memo is held in memory by the table, while the top-level statement reads its table through a cursor that does not see that order.

For DISTINCT I plan to skip the unique index when a memo is among the distinct columns. A `DistinctKeptByOperator` flag records that case. The operator then keeps the value sets it has stored and compares each new row with them, a memo by its text. Comparing by text is the point: a memo compared some other way would not catch duplicates correctly.

For the order, the top-level, non-table operator whose temporary result table reports `OrderedInMemory()` will be copied row by row into a fresh temporary table under a new unique name in TEMP. That is `StoreInOrder`, and the statement then reads the new table instead. To write into a table other than `ResultTable`, I generalise `CopyFieldToResult` into `CopyFieldTo` with a target table, keeping the old name as an inline wrapper. Values that lie in a table copy table to table, so BLOBs stay in their stored form. The projection names are kept so the new table can be finished like the old one. The old table has to be released on success and the new one cleaned up on failure, so TEMP holds no leftovers. The tests should pin down DISTINCT over memos, ORDER BY m with TOP, and an empty TEMP afterwards.